Scripts on the host side hold long values as host code-page text, sometimes as a run of separate parts. Today the only way to hand such a value to a page variable is a call that takes UTF-16 text. Callers must first convert the whole value, and join any parts into one string, before it is cut into pieces. That costs time and holds several full copies in memory for large values. I want to pass a host value, whole or in parts, straight to a page variable, with the same result as today and less memory.

Today runJsWithValue declares the variable empty and, for a non-empty value, fills a per-transfer window variable named with transferSerial_. It walks the QString in kPieceSize steps. Each step converts the slice back to host with toHost, escapes it with escapeJsString, and runs it after a processEvents call. For a host caller this is a round trip: host to UTF-16 for the whole value, then back to host per slice. Cutting by QString::mid can also split a surrogate pair. I will add runJsWithValueHost and runJsWithValueParts to the PageScripts interface and move the shared loop into a private transfer that takes a piece source. Any other PageScripts implementations and the callers still need a look. So does whether the QString entry point keeps its own slicing or feeds transfer.

The piece source, HostValuePieces, reads either a single string_view or a vector of parts. For parts it keeps a window. When fewer than kWindowBytes (4 × kMaxUnits) bytes remain unread, it refills up to twice that, and it frees each part as soon as it is copied. Each piece asks platform::hostPrefixForUnits for the bytes that give at most kMaxUnits units. It takes at least one character so it never stalls. It escapes in the code page and converts to UTF-16 once. The escape characters are not counted against the limit. If a character turns out to give more than one unit, it shrinks the unit budget and retries.

Edge cases: an empty value must still declare the variable empty and run no fill. A single character that alone exceeds the limit must still go through. The window edge can fall inside a part, but a character straddling it needs no handling, since the window holds more bytes ahead than any piece can take. Tests should check that joined pieces equal the value for both single and parts input. They should check that no piece exceeds kMaxUnits unescaped units, that quotes and backslashes survive, and that multibyte characters are never split.